When the X server goes away in the middle of a calibration run, the event loop gets no clean way out, and the run does not end as cancelled. Losing the display should end the run as cancelled, with nothing written, because nobody saw the screen finish.

Right now EventMessageLoop blocks in XNextEvent, logs the event type and dispatches on it. Nothing in the loop knows that the display connection has broken, so a lost server never turns into a cancelled run. The error is met on some other thread, probably in the handling that display_loss.cpp sets up. That thread records the loss in a new atomic m_DisplayLost in the class, and the event loop reads it. I use release/acquire ordering so the loop sees the flag reliably across threads.

After each XNextEvent returns, the loop checks the flag before the switch. If it is set, the loop sets m_Quit and m_Cancelled, stores 0 into m_Done and returns. That matches the Escape path's rule that a late completion must not bring m_Done back. Ending the run as cancelled, and not finishing it, is right because no one confirmed the result. Still to do: m_DisplayLost has to be initialised to 0 in the constructor, and I need to confirm the error handler wakes or returns from XNextEvent at all. A test should simulate the loss and check that m_Cancelled is 1 and m_Done is 0, and that nothing gets written.